The engine tests each carry their own hand-written copy of which engine unit types exist. The named-cars classification test has one list of cars and the detected names. The unit table and unit types tests have their own number lists. Adding or renumbering an engine type means hunting down every copy, and a missed one is easy to overlook. I want the tests to draw the engine types from one shared description: each type's number, its car, and what detection shows for it. Then a new type is declared once, and every suite covers it or fails clearly.

Right now EachEngineClassifiesAsItsType builds a fixed array of pairs. Each pair maps a named car ("m154r83", "mp70e2", "m11e2" and so on) to the text detection should report. The GAZ units expect "Тип ЭБУ не определен", and the MP7.0 cars expect the R83/EURO2 lines. The other suites keep their own literal lists of engine numbers and of the VAZ and GAZ test orders. None of these lists are checked against each other, so they can drift apart without anyone noticing.

The cause is that nothing in the tests names the set of engine types. I'm adding a shared table for the tests, EngineTypeCases. Each entry carries UnitType, Car and Detected. The unit table, unit types and CLI tests will all read it. In this test, I build the expected pairs by looping over EngineTypeCases and taking Car and Detected. The car-to-text pairs keep their meaning, so those strings move into the shared table unchanged.

A few cars are not one type's own car, so they are appended by hand. "kalina" expects "Bosch 7.9.7 EURO3". The power steering cars "emur-daaz" and "mando" carry the Priora's engine and expect the same text. The expected list becomes a std::vector, which needs the <vector> include, plus the include for the shared header.

I could instead derive the expected text from the engine profiles or the catalogue directly. I'm not doing that, because the test would then just restate the code it is checking. A separate test-side table keeps the expectations independent.

One thing needs care. The cases' order becomes the GAZ/VAZ test-order expectation elsewhere, so the shared table must list types in the button order, and GAZ types in their own order. Cars built for another unit are still expected to carry no engine (type 0), and the ASSERT_EQ that follows still compares against the named cars. Whether the classification test also catches a car that is missing from the table still needs a look at how that assertion counts.